The message boxes the game shows over its window are always drawn at their native size, in the server's small "fixed" font, with fixed pixel sizes for margins and buttons. When the game window runs at a larger scale, as on a high-density display, the box beside it is tiny, and its text and buttons are hard to read and hit. The box should be drawn at the game window's scale. Its margins, buttons and focus frame should grow by that factor and its text should use a proportionally larger font. The same lines and buttons should appear, and clicks and keys should answer as before.

Today every size in the box is a constant at file scope: box_margin, box_min_width, button_width, button_height and button_gap. The focused button's inner frame is hard-coded as an inset of 3 with widths of button_width - 7 and button_height - 7. The font is always XLoadQueryFont(display, "fixed"). box_measure, button_origin, button_at, draw_button and box_draw all read those constants directly, so nothing can vary them. The box runs on its own thread, and the main thread already passes it the owner window through an atomic. The scale has to travel the same way: an atomic int set by a new message_box_set_scale, with anything below 1 treated as 1, and read once when a box is shown.

Rather than multiplying by the scale at each use, I'll group the sizes into a metrics struct stored in BoxWindow. The scale-1 values live in one table, and every geometry function reads box.metrics. That keeps layout, hit-testing and drawing in agreement, because button_at and draw_button both derive from the same scaled width and height. The focus frame becomes a scaled focus_inset, and its rectangle is computed as width - 2*inset - 1. At scale 1 that gives exactly the old x+3, width-7 frame, so the unscaled look stays pixel-identical.

The font is the harder part. X core bitmap fonts do not scale on request, and what is installed varies by server. At scale 1 I keep "fixed" exactly as before. Above 1 I try a short list of XLFD patterns at 13 pixels times the scale: the misc-fixed bitmaps first, because they match the current look, then a scalable helvetica, then any medium roman font. For each pattern I step the pixel size down towards three quarters of the target, since bitmap families come only in certain sizes. If nothing matches I fall back to "fixed", so the box still appears, just smaller. Only if even that fails do we get MESSAGE_BOX_FAILED, as today. The name goes through snprintf into a 128-byte buffer, which is ample for these patterns.

Some edge cases matter. The screen-size clamps on width and height still apply after scaling, so a large scale on a small screen cannot make a box bigger than the display. Line height already comes from the font's metrics, so text spacing follows whichever font was loaded without further work. The scale-1 loop skips pattern lookups entirely because its condition requires scale > 1.

Outside this file, the header needs the declaration of message_box_set_scale. Whatever sets up the game window also needs to call it once the window's scale is known, next to the existing owner-window call. That call site still needs a look.

For the test, I'll show the same three-line yes/no box at scale 1 and at scale 2. In each capture I'll check that there are four dark bands (three lines plus the button row) and two buttons. At scale 2 the button width should be exactly double the scale-1 width, and the first line's dark height should be at least 1.5 times the scale-1 height, which allows for the font fallback landing below a full doubling. Clicking the second button at each scale should still answer No, which proves hit-testing moved with the drawing. The test helper that counts dark bands can also report the first band's height.